When Parven opens a model, stale temporary results ("tmp.sol", "tmp.flx") left in that model's folder by an earlier run stay behind. The model should calculate afresh, so those files should go as soon as it is read. Removal must still touch only the folder the program actually held, never another folder moved to its name, and nothing when no model folder is held.

Today CParvenApp keeps its model folder as a platform::HeldFolder. RemoveTempResultFiles checks AtItsName, then Enter, which changes the current folder as a side effect, and only then deletes the two files relative to "". OpenDocumentFile holds the folder of the file it reads, but it never clears that folder's temporary results. I want both places to share one removal that works through common::WorkFolder, the same held-folder type the other applications already use, rather than entering folders. The helper RemoveTempFiles(const common::WorkFolder&) in the result files code does this. Then the app's removal becomes a call on the held folder, and OpenDocumentFile calls it on read->folder once the read succeeds and before the model is handed over.

Edge cases matter here. HoldModelFolder("") used to mean the current folder. I now resolve it to platform::WorkingFolder() so it is held under its full name. With no folder held, a static empty WorkFolder is returned, and probably nothing is removed through it. The include has to change to WorkFolder.h. Tests should check three things: the files go on open, nothing goes when no folder is held, and nothing goes when another folder has taken the name.